The headless runner can step a simulation for a set number of frames, but it cannot save pictures of what the view shows along the way. To check a run by eye or diff its output later, the user has to open a window and watch. The runner should accept a directory and an interval, and write one PNG image of the rendered view every K frames into that directory. Each file should be named after its frame number, and each image should be the full view size in 8-bit RGBA.

The test fixture already runs the headless binary with a string of options and checks the exit code. There is a test that bad options, such as a non-numeric --frames, an unknown flag, or a missing --input file, exit with 2. Nothing yet writes images. The request is for two options: --shots, taking a directory, and --shot-every, taking a frame interval. With them, every K-th frame is read back from the renderer and saved as a PNG in that directory. I want to pin down the behaviour from outside the binary, through the same run helper, instead of testing a PNG encoder in isolation. That way the option parsing, the frame counting and the file writing are all covered together.

The edge cases that matter are about counting. Frame 0 should produce a shot. With 7 frames and an interval of 3, I expect exactly frames 0, 3 and 6, and nothing for the last partial interval. Names are zero-padded to six digits, like frame_000003.png, so they sort in frame order. The directory probably has to be created if it does not exist, because the test passes a path under the temp dir that nobody made. Invalid --shot-every values should probably join the existing exit-2 handling, but that still needs a look when I touch the parser.

The test lists the directory, sorts the names, and compares them to those three. For each file it reads the first 26 bytes and checks the PNG signature and that the first chunk is IHDR. It then decodes the big-endian width and height, which should be 640 and 480, and checks bit depth 8 and colour type 6. That confirms a real RGBA image of the view without needing a PNG decoder in the test. The test needs algorithm, cstdint and vector added to its includes.